Clearing the shop's data ("initialise") can fail, but the user only learns that it failed, never why. This happens when the backup cannot be written, when the backup target is the live database itself, or when the blank database cannot be created. Worse, the blank replacement is built only after the live database has been closed, so a full disk or unwritable folder hits the shop while it is running without its data. Each failure should carry a plain-language reason. The live database should stay open and untouched until a complete replacement is ready.

Today `DataInitialiser::backUp` returns a bare false on every failure path: target equals the live file, the temporary file cannot be opened, `VACUUM INTO` fails, or `replaceFile` fails. Then `run` closes `db_` and calls `writeBlankDatabase(path)`, which creates the temporary file, builds the schema and seed, syncs, and swaps it in. All of that work happens with the database already closed, and when it fails the only recovery is `db_.open(path)`. The caller gets `BackupFailed` or `ReplaceFailed` and nothing more.

I'll give each failure a reason in `problem_`. A backup onto the live path gets its own sentence. A temporary file that will not open, or a rename that fails, goes through `StoreProblem::fromErrno`. A failed `VACUUM INTO` takes `db_.problem()`. For the reset itself I'll use the split the blank-database code now offers. `buildBlankDatabaseBeside` returns a finished, synced file next to the target, or an empty string with the reason. Only after that succeeds do I check `db_.stillInPlace()`, close, and `replaceFile` the fresh file over the path. Calling `writeBlankDatabase` after the close would keep the old ordering, which is exactly what leaves the shop exposed.

The edge cases are cleanup and recovery. If the live file has been swapped underneath us, I remove the fresh file and report `db_.problem()`. If the final rename fails, I remove the fresh file and reopen the old one. I still need to check that the header declares `problem_` with an accessor, and that the caller shows it through `failureMessage`. Tests should pin down three things. A backup aimed at the live file fails with its message. A build failure leaves `db_` open with no stray `.RX.mdb.new-` file. A failed rename reopens the original database and reports a reason.